The import wizard silently truncates source texts that are longer than the target column, and it loses data that way. A check or a run also compares against target and lookup rows that were read earlier, so it misses writes made since by a previous run or by another program. Over-long texts should instead fail the record with a clear error, and every pass should compare against what the database holds right now.

Today ApplyCalculations cuts a string value to Field->Size(), taking care not to split a surrogate pair. The trouble is that Size() is not always a real limit. A TEXT column, or a column with no declared kind, reports 255 but holds longer texts whole, so the cut can damage data that would have fit. I plan to stop cutting there. After SetFieldValueLogged or SetFieldTextLogged sets a field, a new CheckTextFits method will compare AsString().size() with TextLimit(). It treats a limit of 0 or less, and a null field, as fine, and otherwise raises an EDatabaseError that names the record number, the field, the text's length and the limit. Refusing the text rather than cutting it means that a DryRun check reports the same record errors a real run would.

Separately, the target dataset and the lookup queries keep the rows they were opened with. So I'll add PrepareTargetPass, which refreshes the active target and each active query in LookupDSList. CheckImportData calls it before each pass, and RunImport calls it right after BeginTrans so that the run reads inside its transaction. Tests should cover a text exactly at the limit, one character over it, and fields that declare no size.